The exact-endgame tests build their search options from the defaults in most places, and use a larger table setting in the two-thread and abort checks. The endgames these tests solve are small, so that extra capacity is wasted. It also makes the suite heavier and more dependent on the machine than it needs to be. I want every test in this file to use one thread and a small transposition table, except where a second thread is the point of the test. The checks against the plain minimax, the two-thread agreement, the time budget and abort checks, and the rejection cases must all stay as they are.

Today `check` calls `ExactEndgameSearch` with `ExactEndgameOptions{}` and then `ExactMoveValue` with the defaults again, once for every position it checks. The rejection test uses the defaults five times. The time-budget test starts from a default-constructed options object. `TwoThreadsGiveTheSameValues` and the abort half of `StopsOnTheTimeBudgetAndOnAbort` spell out `{1, 0, 16}` and `{2, 0, 16}`. I haven't confirmed what the defaults are. They are probably sized for real games, perhaps with more threads and a bigger table, and that is more than a four-tile endgame from `smallEndgame` needs.

I'll add one file-local constant in the anonymous namespace: one thread, 0 in the second field, and 4 in the third. A comment will say why: one thread and a small table, because the tests' endgames are small. Then every call that used the defaults takes that constant. I'm not shrinking the library defaults, because they serve real play, and tuning them to suit tests would be the wrong trade. Writing the literal out at each call site is the other option, but it invites drift. The scattered 16s already show that drift.

The time-budget test needs some care. It copies the options and then sets `timeBudget = 1`. If it copies the constant, the thread and table settings stay small and only the budget changes. The 0 in the constant is the time budget, so the other tests presumably run without a limit, as they did with the 0 before. In the two-thread test, the single-thread side takes the constant. The two-thread side becomes `{2, 0, 4}` and keeps its own literal, since the thread count is the point of that test. The two runs still differ only in thread count and not also in table size. The abort search becomes `{2, 0, 4}` for the same reason. Its `ExactMoveValue` follow-up uses the constant. The rejection cases return before any search, so the options don't matter there. Using the constant simply keeps the file uniform.

A small table also makes the tests stricter. In a tiny table, entries collide and get replaced far more often than with a large one. An exact value that still matches the plain minimax therefore says more about how the table entries are stored and checked. That matters for the searcher changes going in at the same time. `search` gains a null-window probe `(alpha, alpha + 1)` for every move after the first that does not end the game, and re-searches with the full window when the probe lands strictly inside `(alpha, beta)` and the search has not stopped. Null-window results produce many bounds rather than exact values, so a table under pressure is a good place to find a bound misused as an exact value.

The other change there is that `rootMoves` becomes static and takes the `ExactStart`, building its own `LeanGenerator` with the start's barred words. `rootMovesOf` then no longer needs a throwaway `ExactSearcher`, `ExactTable`, keys and stop just to list moves. Both `ExactEndgameSearch` and `ExactMoveValue` lose that block. Nothing in this test file calls `rootMoves` directly, so only the option values change here.

The tests should keep pinning the same things. The whole-list result and the single-move value must equal the minimax value under the small settings. One and two threads must give the same value and the same best equity. A one-hundredth-of-a-second budget and a requested abort must each leave a run that ran but is not solved. Non-two-player games, games with tiles in the bag, games with an empty rack, finished games and bogus moves must still be refused.